The notification chime is built straight into the client's audio code. On a machine where the multimedia libraries are missing or broken, that can keep the client from working, all for a sound. Playback should be optional: if the sound component cannot be found or loaded, the client should run silently and log why. The chime should keep working wherever the component is present.

Today NotifySound creates a QSoundEffect in its constructor. It sets the source, volume and loop count itself, and its connection to statusChanged is what tells it when playback is Ready. That ties the executable to Qt Multimedia at link time. A broken or absent multimedia install then takes the whole client down, not just the chime. Checking for a default audio output at runtime cannot help, because the dependency has already been resolved before any of our code runs. So I am moving the QSoundEffect behind a small SoundPlayer interface that lives in a separate module. NotifySound loads that module with QLibrary, resolves a factory symbol, and holds the result in a unique_ptr that may be null. play() and onStatusChanged then check m_player->isReady() instead of the effect's status.

The lookup walks the install directory first and then the build tree's lib/orvantis directory. Directories without the file are skipped, and a file that fails to resolve adds its error string to the debug line. I never unload the library, because the effect and its connection run code from it. The player must also be destroyed before its effect, which is a child of NotifySound, so I declare the destructor out of line. The test should check four things. Missing and junk modules return null and create no children. A junk module earlier in the list is skipped in favour of a real one. That real one parents a QSoundEffect to the owner. A source file that does not exist triggers the status callback but never becomes ready. The build also has to produce the module and define its name and directory.